The contrast check on windows does not yet cover the letters that the review's near-miss verdict marks in reversed colours inside a rich-text label. Those letters should also be checked for legibility against their own background under any theme, so that a poor pairing is caught.

For each QLabel, checksOf now only records that the label's contentsRect is painted when it has text, and then compares the label's ordinary foreground against its window. The review's near-miss verdict now marks the differing letters with spans that set their own color and background-color, taken from the palette's Window and WindowText. These inline colours never reach the palette-based check, so a bad pairing there would pass unseen. I plan to scan the text of rich-text labels with a static QRegularExpression for "color:#rrggbb; background-color:#rrggbb". For each match I append a Check named after the object plus " (marked)", with the two colours and the same threshold as the rest: 3.0 for large fonts and 4.5 otherwise.

The pattern only matches six-digit hex written exactly in that order and spacing, which is what markedLetter emits through QColor::name(). If that markup changes form, the check silently finds nothing, so the two need to stay in step. Labels that are not rich text are skipped, and the scan needs the include for QRegularExpression. A test should open the review after a near miss, where "autó" was typed without its accent. It should assert that a " (marked)" check appears and that it passes.